The ext and UFS session loaders each read back the same group geometry from a saved volume tail: four numbers, the fragment size, fragments per block, blocks per group and inode size. Each does it with its own copy of the checks and assignments, and the copies have already drifted apart. The shared parts should live in one place so both families validate and restore the geometry the same way.

Today ExtReadVolumeTail and UfsReadVolumeTail both require four tail numbers in 1..UINT32_MAX, a power-of-two fragment no larger than clusterSize that divides it, and then fill inodesPerGroup, fragmentSize, fragsPerBlock, fragsPerBlockShift, blocksPerGroup and inodeSize. The shift is computed two ways: UFS uses std::countr_zero, ext a loop. Each family then adds its own rule. UFS requires fragment >= kMinBlock. Ext requires whole sectors and clusterShift >= sectorShift. I'll put the common check and the common take next to UnixWriteVolumeTail, which already writes those four numbers, as a pair. The check leaves the volume untouched, so each caller can run its own extra test before anything is written.

std::has_single_bit replaces the hand-written power-of-two test, and countr_zero gives the shift. For a power-of-two ratio this matches the ext loop. The header forward-declares CUnixVol; the <bit> include moves from the UFS file into this one. The family extras (fragmentAddressed, totalFragments, block and group counts) stay with the callers. Tests should pin down that these are refused: a tail of the wrong length, a zero or too-large number, a non-power-of-two fragment, a fragment bigger than the block. They should also pin the restored fragsPerBlockShift for both families.